The effects header still declares a private set of blit workers: DrawWhole, DrawWholeAtLevel, DrawRows, DrawColumns and DrawStretched. The fade, scroll and turn effects should draw through the project's shared blit routines instead. That way there is one set of drawing code to keep correct, not two copies that can drift apart.

Today this header declares DrawWhole, DrawWholeAtLevel, DrawRows, DrawColumns and DrawStretched. Its comment says they are called only with what they can draw: an image with pixels, a band cut to the image's own rows or columns, and a placement that reaches the back buffer. The fade, scroll and turn effects call them directly. The shared header blit/blit.h probably offers the same work as BlitOpaque, BlitConstAlpha, BlitRows and BlitColumns. So I will move each effect onto those, include blit/blit.h there, and drop these declarations. I am not keeping thin wrappers with the old names, because they would only hide where drawing really happens. FillArea, PresentArea and RequestRepaint stay here.

DrawStretched has no direct counterpart among the calls I am switching to. I still need to check that nothing else uses it, and the same for the other removed names. Their definitions must go too, or they become dead code. A test should show that each effect still leaves the same back-buffer contents. That includes bands cut at image edges, placements partly off screen, and the fade at level 0 and just below 32.